One test row in the main-window tests, "text stamped in the size typed", has its script split across string pieces unevenly. One short piece holds only "click Text: Vlož | " and one holds only "........ | ". This differs from the neighbouring rows, which fill each line. The row should read like its neighbours without any change in what it checks.

The row is built by joining adjacent u"" literals, so the break points do not change the script. Today the step "click Text: Vlož" sits alone on a short line. The art block after "art 1,3" is split so that its last row, "........", ends up on a line of its own. The rest of the script then follows on two lines. That makes the row hard to scan, and it does not match the filled-line style of the other rows, such as "clear empties the text and its place".

I will rewrap the pieces so that each line is filled to about the same width as its neighbours. The commands, the art patterns and the separators stay exactly the same, so the joined string stays byte-for-byte the same. The risk to watch is a dropped or doubled space, or a lost " | ", at the new break points. I will check the joined text against the old one. No test logic changes, and the row should still pass as before.